The data-driven tests carry rows that prove nothing other rows do not already prove. The version formatter is checked twice against the program's own version, and the colour conversions repeat the byte-reordering check with red and blue. The tables should keep one row per behaviour so that each row says what it guards.

In the string-function table, "Ver: this release" feeds "1 2 7" and expects "1.02.0007". "Ver: of the program" already gives an empty input and expects that same string. The explicit row only restates the padding rules, and "two-digit minor", "long minor kept" and "zeros" already pin those down. For VBCol2HTML, "bytes reordered" turns 1193046 into "#563412", which shows the low byte going first with three distinct bytes. Red ("255" to "#FF0000") and blue ("16711680" to "#0000FF") each test a single byte of that same swap. Black and white stay as the bounds. In the QColor conversion table, "red" with 0x0000FF is covered by "mixed" (0x123456 giving QColor(0x56, 0x34, 0x12)). The system-colour rows stay, since they follow a separate path.

I drop these rows instead of merging them into combined rows, because the data already exists in the remaining cases. What must stay pinned down: padding of the minor and build parts, the empty-input default, the byte order, both extremes, and system-colour lookup. No code under test changes. The same kind of pruning probably applies to the other test tables, so those need the same check that nothing unique is lost.